Marking a whole span of bytes in a byte set currently means setting each byte one at a time, and the analyser does this for every character range it sees. I want a cheap way to mark a contiguous span of bytes in one call, so that building first-byte sets does not cost one step per byte.

Today the header only offers AddByte, which sets one bit in one of the 64-bit words of a TByteSet. The analyser's first-bytes clause loops from range.Lo up to min(range.Hi, kLastByte), and then over lead bytes, calling AddByte for every value. A wide range costs up to 256 calls. I'll add AddBytes(set, first, last), which walks only the words the span touches, at most four, and ORs a mask into each. The mask is built from two shifts, ~0 >> (63 - high) and ~0 << low, with both positions taken modulo 64, so neither shift count reaches 64.

The edge cases are a single byte where first equals last, spans that cross a word boundary, and spans ending at 255. The function assumes first <= last. The analyser's call for the byte part of a range therefore has to check range.Lo <= kLastByte before the call. A test should sweep many first and last pairs and check that TestByte holds exactly the bytes from first to last and no others.